When a template runs on its own thread and asks the browser for something, such as reading the page through a script, the request is carried out in the middle of delivering an event. There the engine's answers cannot arrive, so the call hangs or comes back empty. A page whose own script never yields keeps its renderer busy, and every later page of that site waits behind it. Scripts are still sent to a renderer that has crashed. A wait after Refresh can accept the old document. Stopping a run should free templates that are still waiting.

Today a template thread reaches the browser with a blocking queued invocation. The work then runs while Qt is delivering that queued event. Much of the browser's work waits on the engine, and evaluate is one example: it calls runJavaScript and waits for the callback. That callback needs the same thread to return to its event loop and take further events, which it cannot do from inside this delivery. The template thread and the window then block each other. I want the template's requests to be done by the window at a point where the engine's answers can come in.

I am not looking for another connection type. I will give each browser a small queue of pending calls. The template thread pushes a call, wakes the browser thread's event dispatcher, and waits on a condition variable. The host already sits in WaitUntil while a hook runs, so in its predicate TemplateThread::run calls runTemplateCalls on each watched browser, between events. Each call holds only a pointer to the caller's std::function. That is fine because the caller does not return until the call is marked finished. The caller also copies the queue's shared_ptr first, so the queue outlives anything torn down while it waits. The template thread's wake-up at the end of a hook also becomes a dispatcher wakeUp instead of posting an empty lambda to the application.

setTemplateAccessBlocked can no longer just store a flag. Calls that are queued but not yet started must be marked finished, but not done, and taken out of the queue. Their threads then return false, and nothing later runs work whose caller has already gone. A call that runTemplateCalls has already popped still runs to the end, and its caller keeps waiting for it. That is the right outcome, since its work is under way on the window's thread. I check the blocked flag under the queue mutex before pushing, so a block cannot slip in between the check and the push.

For the hung renderer I track renderAlive_. A crash sets it to false, and the next onLoadStarted sets it back to true. evaluate returns nothing at once while it is false. stopOverdueLoad first calls Stop. If the renderer is still alive, it probes with the trivial script "1" with a 1000 ms limit. If there is no answer and renderProcessPid is positive, it sends SIGKILL and waits up to 5000 ms for the termination handler to clear renderAlive_. It returns true only when it killed the process, so the caller can tell a stop from a kill. I probably need to check that a killed renderer reaches onRenderProcessTerminated with a status that passes its early return.

Refresh now records the current URL as the awaited one and expects a new document, so a wait that follows is for the reload. On the capture side, GetNextPage goes through the same live-page wrapper as ExtractData. The wrapper skips the template call while the renderer is down, which sends it to the restart path. lastPageShown_ is also cleared at the start of a run.

Tests should cover several cases. A template-thread call that evaluates a script returns the script's value and does not hang. Blocking access releases a thread waiting in the queue with false, and its work never runs. On a page looping forever in script, stopOverdueLoad returns true, the renderer dies, and a following load works. On a responsive page it returns false. A wait after Refresh does not finish on the document that was already shown.